The ellipsis-capture recorder takes its optional name as a pointer to a std::string, with null meaning a plain ellipsis. Its neighbour for single captures already takes a string view. Callers that hold a name as a view, or that build one on the fly, cannot call it without first making a std::string. The recorder should accept an optional name view and keep its behaviour exactly as documented: a plain ellipsis records nothing, and a repeated name must agree with its earlier list.

Today `record_ellipsis` passes `&spec.name` for an `EllipsisCapture` spec and `nullptr` for a plain ellipsis. `insert_ellipsis_capture` returns true early on null. It trims `skipped` nodes from the end and looks the name up in `list_captures` through a `std::string_view`, so the map already supports lookup by view. If the name is present, the named nodes of both lists must pair up under `nodes_match_exactly`. Only then does it call `make_owned()` and `insert_or_assign(*name, ...)`. The pointer is the only thing in the signature that ties callers to `std::string`, and a null pointer is a weak way to say "no name".

I'm switching the parameter to `std::optional<std::string_view>`, which matches `insert_single_capture` and makes the absent case explicit. The catch is the store. `insert_or_assign` wants a real key, so with a view I'd have to build a `std::string` every time. Instead I find the slot on the owned map and assign in place when it exists. Only when it doesn't do I emplace with a freshly built `std::string(*name)`, so the allocation happens only on first insertion. I keep `make_owned()` after the early return and after the mismatch check, so a plain ellipsis and a failed comparison still leave the handle unowned. I'll write that guarantee into the header comment along with the new parameter type.

Any other caller passing a pointer or `nullptr` probably needs a look and an update. Tests should pin four things. A plain ellipsis records nothing. A first named capture is stored under its name. A repeat with matching nodes succeeds and replaces the stored list. A repeat with a differing count or a failing pair returns false and leaves the environment unchanged.